Double-clicking a cell in the grid's frozen (fixed) columns does nothing today. In the scrolling part, the same double click opens the linked record or runs the other double-click actions. Frozen columns should behave the same way, so users get a consistent grid whichever part of it they click.

Right now TreeListDoubleClick and OpenLinkedRecord both work against FGrid->TreeList. They resolve the clicked index with TreeList->indexAt and measure the link-marker offset against TreeList->visualRect. The frozen columns are a separate view, the fixed band, which sits beside the tree list. A click position in that band's viewport means nothing in the tree list's coordinates. So even if the event were forwarded, the lookup would land on the wrong cell or on no cell. The fix is to pass the view that received the click into both functions. Both then use that view for indexAt and visualRect. TreeListDoubleClick's view parameter defaults to nullptr, and a null view falls back to TreeList, so existing callers keep compiling and keep their behaviour. I forward-declare QAbstractItemView in the header.

The subform's event filter has to catch MouseButtonDblClick on the band's viewport and hand it over with the band as the view. It should test the event type before touching FFixedBand, because the viewport can still report events while the band is being destroyed. The editing check still compares against TreeList's current column. That probably needs a look for the band. Tests should cover two things: a double click on a linked cell in a frozen column opens the record, and a click outside the marker range does not.